The test suites repeat the same small helpers in several files. The paint-event counter used by the browser tests is defined identically in two test files. The replay sample-name sanitiser is duplicated in two test suites. Each helper should exist once and be shared, so a fix or change only has to be made in one place.

This Connect and Refresh test file defines its own CPaintCounter in an anonymous helper area. It is a QObject event filter that increments m_paints whenever a QEvent::Paint passes through, and otherwise defers to QObject::eventFilter. The match-list-view test file carries a byte-for-byte copy of the same class. The two replay suites repeat the same lambda that turns a sample stem into a gtest name. I'll move the counter into a shared header under tests/browser and include it from both browser test files. The name sanitiser goes into the replay builder as SampleTestName.

The class keeps the same name and members, so existing uses like installEventFilter and reading m_paints should compile unchanged. I'm not rewriting those uses as a fixture or a helper function. If the class sits in a header included by several translation units, it must not collide. It needs to be defined inline in the header, not in an anonymous namespace duplicated with other symbols, and include guards or pragma once must be present. The new header also needs the QObject and QEvent includes itself rather than relying on what the test file happened to include before.

There is no new behaviour to test. Building and running the existing paint-count assertions in both files is the check. The parameterised replay suites should also report the same test names as before.